When d88info is given a bad command line, it prints only the usage text and exits with status 1. The user gets no hint of what was wrong. The usage text alone does not tell them that an option is unknown, that --cuts has no program after it, or that the word after --cuts is not marlrip or quenrip. In those cases d88info should print one line saying what was wrong, prefixed "d88info: ", and then the usual usage text. Other misuses, like conflicting modes or no files, should keep printing just the usage.

Today parseCommandLine returns a bare false on every failure. runD88info then writes kUsage to err and returns kFailed, so every failure looks the same. Three cases are easy to name precisely. The first is an argument starting with '-' that matches no option. The second is --cuts as the last argument, where ++i hits argc. The third is a word after --cuts that is neither marlrip nor quenrip. The old code folds the missing program into the same condition as setMode failing, so I have to split those apart. A second mode, as in --check --cuts, should still give the plain usage.

I'll add a complaint string to Options and a small refuse helper that formats "d88info: ", the text and a newline, then returns false. That lets each failure site stay a one-line return. runD88info just prints options.complaint + kUsage. The complaint is empty where I don't set one, so those paths print exactly what they print today. I prefer this to having the parser write to err directly: the parser has no sink, and keeping output in runD88info keeps the complaint and the usage together in one write.

Edge cases: "--cuts disk.d88" reports the image name as the unknown program, which is honest. An option after a path, like "disk.d88 --bogus" or "disk.d88 --cuts", hits the same checks. The test table should pair each command line with its expected complaint, using "" for the cases that still print only the usage. It should check that err equals the complaint plus kUsage, that out is empty, and that the exit status is 1.